The lab measures one kind of list: odd keys at 32 bits, with targets drawn uniformly. I want to choose the key sets, including key files, set their width to 32 or 64 bits, skew the targets toward hot keys, and save a run's keys to a file for later reuse.

The command line also fails quietly. An option whose value is missing takes the next option as its value. An option given twice keeps only its last value. Both should be refused as bad input.

The help and error text for methods and formats should come from the tables that define them, so they stay current.

Today the parser turns --methods into pointers to the old `method` type and --sizes into a vector. It maps --format through a fixed four-entry array to an enum. The help text for --methods and --format is written out by hand and already has to name each method and format. The footer mentions eytzinger by name. The small helpers `items_of`, `count_of` and `refuse` live in this file's anonymous namespace. Every option is added with `TakeLast`, so "--sizes 10 --sizes 20" silently measures only 20. CLI11 is happy to take "--output --format" as an output file named "--format", which then drops the format too.

The method table now carries records with a summary and separate 32- and 64-bit preparers, and formats become a table with names and summaries. So I want `names_of` to build lists from either table. The --methods and --format help, and the "choose from" errors, can then come from those tables instead of from copies of them. The shared value parsers can move out to a shared values header next to a key-options header that owns --keys parsing. This file then keeps only the wiring.

For the keys, I read --key-bits and --sizes as optional and pass them on only when the user gave them. A key file has its own width when it is binary, and by default it uses all of its own keys. So the defaults for generated keys, the "odd" set and the default sizes, must not override a file. After the key sets are known, every chosen method must have a preparer at each set's width. Otherwise I refuse and name the method, the width and the set. --skew is parsed only when given. --save-keys needs exactly one key set and a nonempty name, and it sets both the file name and a flag in the plan.

For missing values I scan argv before CLI11 parses it. CLI11 has already consumed the value by the time I could look. For each word that names an option taking a value, I check whether the next word looks like an option. I stop at "--". A word looks like an option if it is "-" followed by a letter or another "-". That keeps "--seed -5" valid, since the seed can be negative. "--output=-x" still works because the word "--output=-x" is not an option name itself, and the message tells the user to use the = form. For repeats, I check each option's count after parsing and refuse anything above one. Keeping the TakeLast policy is harmless then. It is simpler than changing policies, which would turn repeats into CLI11's own differently worded errors.

The exit-status text changes as well. Status 2 now covers an output file that cannot be written, and the text says what an interrupt leaves behind. It is long enough that it needs the same wrapping as the footer. The runner, the reports and the model tests need to move to `method_record` and the format table. That is probably already under way elsewhere, but I still need to check that `find_format` returns a pointer that stays valid.

Tests should pin these down. "--seed -5" is accepted. "--output --format csv" is refused with a message that names both words and the = hint. "--output=-x" is accepted. A repeated --sizes is refused. An unknown method or format lists every name from its table. A 64-bit run with a method that lacks a 64-bit form is refused. --save-keys with two key sets, or with an empty name, is refused. A run with no --sizes over a key file gets no sizes passed, so the file's default applies.